When an import from a card or camera ends, any files that a sweep found set aside and put back are not part of the import's outcome message. They should be reported in the same box as the photos not imported or not deleted. The number of file names listed should be capped across the whole box, not for each paragraph separately, so a long report stays readable.

Today ImportOutcomeMessage takes only the results and the source. Message builds one string per reason group through FailuresByReasonMessage, and each of those goes through FileFailuresMessage. That caps the names at kNamedFailures inside each paragraph, and the texts are then joined with JoinParagraphs. Found set-aside files have no way in. Simply appending FoundSetAsideMessage's text would still cap each paragraph on its own, and the box could run long. So I want paragraphs as data: a header plus its files. FailureParagraphsMessage would then count the names against one budget and put "and N more." only on a paragraph that was cut partway. A paragraph whose budget is already used up gets just its header. FailuresByReason and FoundSetAsideParagraphs would return paragraphs, and the old string helpers would stay as thin wrappers around them.

In the header I add a foundSetAside parameter defaulting to empty, so existing callers still compile. The header needs to include SourceRemoval.h for TSetAsideFound. When nothing was left on the source, the message should be just the set-aside text. MoveFailureMessage should move to the same paragraph form. Tests should check the shared cap across paragraphs, the "and N more" line, a box with only set-aside files, and that the wording stays the same when nothing is cut.